When the radio keys file is re-read and now lists fewer stations, or is empty, the slots it no longer fills keep their old name, web page and stream address. Their buttons keep the old captions. A station the user removed from the file can therefore still be picked and played. After a re-read, every slot the file no longer fills should be empty again, and its button should show its default caption.

Today LoadRadioKeys only writes the slots it reads records for. Any slot filled by an earlier read keeps its name, webPage and streamUrl, and its caption stays as it was. The current test actually pins this behaviour: after a shorter file and then an empty one, slot 2 still says "Station 2". That is the bug. A removed station stays playable because its stream address is still in the table. I could wipe the whole table before each read, but then every button up to kButtonCount would get its caption reset even if it was never filled. The test wants never-touched buttons such as slot 6 to get no caption call. So I keep a persistent per-slot filled_ flag next to a local filledNow array. After reading, any slot that was filled before but not now gets its three strings cleared and its flag reset. If it is a button slot, its caption goes back to "R" plus the slot number.

I need to check that filled_ is declared with size kLastSlot + 1 in the header and starts false. The test should pin several things. After the shorter file, slot 1 holds "New" and slots 2 to 5 are empty in name, page and stream URL, with captions R2 to R5. Slot 6 never got a caption. After the empty file, slot 1's stream URL is cleared and its caption is "R1".